Several of the window's sheets and alerts (the colours sheet, the access-denied folders sheet, and the reset-settings and reset-permissions confirmations) are opened by setting a boolean on WindowPrompts and watching for it to clear. Only the window's own widgets ever raise them, so a flag adds nothing. It also means "is it up?" is answered by a flag and not by the dialog itself. I want these sheets opened by asking the window's sheets directly. Asking again while one is already up should give the same single sheet. Once a sheet is answered, it should no longer count as up.

Today the colours sheet is bound through bindSheet with the getter, setter and change signal for showColorsSheet. Setting the flag presents the sheet, and the sheet code clears the flag when the user answers. The access-denied folders sheet and the two reset confirmations work the same way on their own flags. Tests read the flag to decide whether a sheet is showing, and look the sheet up by the getter pointer. The flag and the dialog are two separate records of one fact, and nothing outside the window's widgets sets these flags. For these four, WindowPrompts is carrying state it has no reason to own.

My plan is to drop those four flags, along with the showTweaksSheet flag, and add a direct request path on WindowSheets, keyed by an AskedSheet enum. bindAsked stores a presenter per key, and present(which) runs it. bindAskedSheet builds on that for dialogs. It returns early if a dialog for that key is already tracked, and otherwise makes one, sets it window-modal, records it, and opens it. On finished it forgets the dialog before calling the accepted or rejected callback, then deletes it later. The record is a QPointer, so sheet(which) also returns null if the dialog is destroyed some other way. Keeping the flag and only adding a convenience call would leave two sources of truth. Asking for the dialog itself keeps "up" tied to the real widget.

There are a few edge cases. A second present while the sheet is up must not stack a new dialog; the early return handles that. A make callback that returns null must leave nothing recorded. Clearing the record before the callbacks run means a callback that presents the same sheet again gets a fresh one. For the reset confirmations, which are message boxes not bound through bindAskedSheet, the presenter passed to bindAsked probably needs its own guard so that asking twice still gives one alert. I need to check that where those are bound.

Other code has to follow. bindStandardSheets switches the colours sheet to bindAskedSheet. The access-denied note's click handler and the reset menu actions need to call present with their keys, and those call sites still need a look. The WindowPrompts header loses the four accessors, setters and signals, along with the showTweaksSheet accessor and setter, and its comment should say that widgets ask WindowSheets directly. The relaunch and denied-folder tests move to present and sheet(AskedSheet), and they check closure through the sheet lookup or a QPointer on the box instead of a flag.

This file's test for clearing the flag before the chosen action runs used showResetConfirmation, which is going away. Flag-driven alerts still exist, so the test should keep covering bindFlagAlert on a flag that remains. showMoveToApplicationsPrompt fits. Because the test no longer needs a full window, I can build a bare WindowPrompts, a shown host QWidget and a WindowSheets on them. The test should still show that the action sees the flag already false, that clearing the flag elsewhere dismisses the alert without running an action, and that Escape runs cancel.

The colours test should pin down the new behaviour. Presenting gives a window-modal ColorsSheet. Presenting again returns the same sheet pointer. Cancel leaves sheet(AskedSheet::colors) null and stores nothing. OK stores the edited extension, clears the lookup, and recomputes the ranks so that "zzq" lands at rank 3.